When an alert never reaches the screen, the notifier puts back the drive's earlier alert memory so the next gather tries again. For a drive with no earlier memory, what gets written back does not reliably count as "none", and a failed write goes unnoticed. Both should be fixed.

Today `Alert::previous` is a nested optional. The outer layer says whether the alert was decided with the memory, and the inner layer holds the old memory, if there was one. `undo` writes back `previous->value_or(AlertMemory{})` and ignores the result of `setAlertMemory`. The history can't forget a drive, so "no memory" has to be stored as a memory without a verdict. An empty default `AlertMemory{}` is probably not the right marker for that. I want an explicit placeholder health of "-" with the other fields empty and false. The policy probably needs to treat that as none, which I still have to check. I'm splitting the nested optional into a `remembered` flag and a plain optional. That reads more clearly, and `enqueue` can then carry the earlier snapshot over only when the waiting alert was remembered. A failed write in `undo` should log the same warning that `consider` already logs.

In the `OnlyNewsAlerts` test, I'll set `drive.memory` to the "-" placeholder and check that a Warning alerts again, so the policy test pins the marker that `undo` actually writes.